The release preview lists each order's cut items by product code alone, so an operator cannot tell which product was cut without looking up every code somewhere else. The preview should show each cut product's description as PCPRODUT records it. A product that appears in several orders should carry its name in each of them. A code that PCPRODUT does not have should stay unnamed and must not break the preview. The real release run should not change and should not do this extra reading.

Right now SimularLiberacao runs the release inside its transaction, rolls it all back with BDWinthor->desfazer(), records the duration and returns the summary. Each TItemCortado holds the product code, quantities, price and explanation, but no description. Nothing in the data module reads PCPRODUT.DESCRICAO. I want the description read after the rollback, so that it never sits inside the simulated run, and only for the preview. I'll give TItemCortado a descricao field initialised with "{}". The comment says this lets the run's brace lists leave the field out.

For the lookup I'll collect the distinct cut product codes in a QSet, so each product is read once. Then I'll fetch the names in batches with an IN list of bound parameters, :CODPROD0, :CODPROD1 and so on, built by a new text function next to textoEstoqueLivre. One query per product would be simpler but chatty. A single unbounded IN list runs into limits: Oracle accepts at most 1,000 list values, and SQLite can accept as few as 999 parameters per statement. So I'll cap each statement at 500 codes. I'll reuse one TQuery member and reset its SQL and parameters for each chunk. Codes that are not found are simply left out of the hash, so descricoes.value() gives an empty string for them. An empty code list runs no statement at all. If the read fails it throws ErroBD, and the header comment needs to say that.

The header needs QHash and QList includes, the new member, and the declaration. The test should cut a product in two orders and expect both to carry its name, for example "PRODUTO H". It should also cut a product missing from PCPRODUT, code 10, and expect an empty name for it.